Several texture entry points do not take the device lock the way the rest of the API does. The texture LOD and autogen-filter setters are affected, and so are the 2D texture's level-desc, surface-level, lock/unlock and dirty-rect calls. An application that creates a multithreaded device can call these from one thread while another thread renders or touches the same resource. That lets them read or change texture and surface state in the middle of another operation. These calls should be serialized with every other device call, matching how the rest of the object API is being treated.

Right now `TextureCore::SetLOD` and `SetAutoGenFilterType` write `lod_` and `autoGenFilter_` with no synchronization. `Texture::GetLevelDesc`, `GetSurfaceLevel`, `LockRect`, `UnlockRect` and `AddDirtyRect` index into `levels_` and forward to the per-level surface, also unguarded. The surface methods they forward to, such as `Surface::LockRect` and `GetDesc`, are getting their own `DeviceGuard` in the same sweep. Even so, the check against `levelCount()` and the forwarding step should sit under one hold of the lock. The same holds for the dirty-flag and LOD updates, so that a concurrent draw or upload on the device never sees them half-applied.

Following the pattern used elsewhere, I put a `const DeviceGuard guard(lock_)` at the top of each method. In the template I write `this->lock_`, since `lock_` comes from a dependent base. Taking the guard before argument validation keeps every early return inside the locked region, and the guard releases the lock on each of them. The nested calls take the same lock again: texture into surface here, and state-block `Apply` into the setters. So the lock must tolerate recursion. The StateBlock comment says the setters nest, which suggests that is intended. I still need to confirm the lock is re-entrant and a no-op for single-threaded devices. Otherwise forwarding from `Texture::LockRect` into `Surface::LockRect` deadlocks.

Other objects get the same treatment alongside this: cube textures, buffers, surfaces, queries, state blocks, cursor and patch entry points, and `ProcessVertices`. I should check that volume textures and any remaining base-texture methods, like `GetLOD` and `GenerateMipSubLevels`, are covered as well. A test should call these texture methods concurrently on a multithreaded device alongside draws and lock/unlock on another thread. It should check that nothing deadlocks on the nested surface calls and that `SetLOD` still clamps to `levelCount_ - 1` only for managed textures.